The conservation test checks every written archive by extracting it with the host's own tools (unzip, lhasa, tar, gzip), and that read-back is slow. Each extraction, and each check for whether a tool exists, goes through a shell, so the large sanitized test process is copied for every single tool run. A tool run should cost about what the tool itself costs. Output and errors must still be suppressed, exit codes must be read as before (including unzip's warning code), and gzip must still decompress into a single member file. The default fault cap also needs to come down a little.

Today each format's THostTool carries a printf format string for a whole shell command line. It has single-quoted placeholders for the archive and the extraction folder and ends with redirects to /dev/null. HostReadBack formats it into a 1024-byte buffer and runs it with std::system. The exit code is taken with WIFEXITED/WEXITSTATUS, and 255 is used when the tool did not exit on its own. HostHas also calls std::system with "command -v". Every std::system call forks this process and then a shell. Under a sanitizer the process carries huge mappings, so the fork, not the extraction, is where the time goes. It happens once per read-back, many times across the fault scenarios.

I want to spawn instead of fork. I will write a small Spawn helper around posix_spawnp that takes an argv vector and paths for stdin and stdout, and always sends stderr to /dev/null. It waits for the child and returns its exit status, or 255 when spawning fails, waitpid does not return the pid, or the child was killed. The shell did three jobs here: finding the program on the PATH, quoting the paths, and redirecting. The PATH search comes from the "p" in posix_spawnp. Quoting goes away because arguments are passed as a vector. Redirection becomes posix_spawn_file_actions_addopen on fds 0, 1 and 2. I could keep the format strings and only drop the shell, but then I would need to split and unquote them myself. Storing the arguments as a list is simpler.

So THostTool gets a vector of arguments with "@A" standing for the archive and "@D" for the folder. HostReadBack substitutes these per argument. Lhasa needs its folder inside the argument "-xqfw=@D", which is why I substitute within the string and do not only replace whole arguments. Only the first occurrence of each mark in an argument is replaced, and no argument uses a mark twice. Gzip is the odd one. It used shell redirection to read the archive from stdin and write to "member" in the folder. I will give it a ToStdout flag so Spawn opens the archive as stdin and into + "/member" as stdout, created with O_CREAT | O_TRUNC. The other tools get /dev/null for both. WorstFine stays as it was: 1 for unzip and 0 for the rest.

HostHas still needs a shell, because "command -v" is a shell builtin. It will call Spawn with "sh", "-c" and the command string. That is still a spawn, not a fork, and its result is cached per program in the existing map, so it runs once per tool. Spawn passes environ, so I need to check that environ is declared on the platforms that build this branch. unistd.h may not declare it everywhere without a feature macro. The new headers, fcntl.h for the O_ flags and spawn.h, go inside the existing non-Windows block.

On edge cases: if the program cannot be executed, posix_spawnp may report failure directly, or the child may exit with a nonzero code. Either way rc exceeds WorstFine for every tool and the read-back counts as failed, as a failed shell command did before. A signal death still maps to 255. The fixed 1024-byte buffer goes away, so long temporary paths can no longer be cut off.

Separately, in the #else branch I lower the default cap from 24 to 20, probably to keep the default run's length in check. The "all" setting stays at 1 << 30. The test should still pass with every host tool present, including gzip producing exactly one member and unzip's warning code being accepted. A missing tool should still print the skip message and skip its read-back.